A hub run starts caching directory listings before it takes the hub's lock. If another run is still finishing, the listings can reflect that run's unfinished state rather than what it leaves behind. Every listing a run relies on should be taken only after it holds the lock.

RunHub creates a platform::LookupScope first thing, so each directory is read once for the whole run. After that it makes the data and boards directories and then takes the HubLock. Any directory read in between, or cached at the moment the scope is created, may come from a time when another run still holds the lock and is writing board files. This run would then miss names that run later adds, or keep ones it removes. Moving the scope to just after the lock check fixes this. MakeDirectory then runs without the cache, which costs little. The lock path is probably never served from a stale listing. I still need to check that MakeDirectory and HubLock behave correctly with no scope active.

The early returns for a failed mkdir or a failed lock now happen before the scope exists. That is fine, since the scope is only needed for the table and board reads that follow. I'll update the comment to say why the scope comes after the lock. A test should hold the lock while another process adds a board file, then release it and start a run. It should check that the run sees the new file.